Tests that need the IHO S-58 chart data each find the data folder their own way. Some hard-code a /work/shared path, and others try different ZL_SOURCE_DIR-relative guesses. Every test should locate the shared chart data the same way, so they all run, or all skip, consistently across checkouts and work trees.

In this installer test, S58Folder first checks the fixed /work/shared/data/s57-iho-s58 directory. It then tries ZL_SOURCE_DIR plus one or two parent levels, and returns an empty string if nothing is a directory. Other tests disagree with it. One only tries two levels up and falls back to /work. Another builds a cell path from one or two levels. Several just hard-code /work/shared. So a work tree, or a machine without /work, gives a different answer depending on which test is asking. The cause is duplicated lookup logic.

I'll put the lookup in a single testsupport helper, testsupport::S58Folder, and have every test call it. This file keeps its own wrapper because its callers expect an empty string when the folder is missing. The wrapper returns the helper's result only if fs::is_directory holds, and otherwise empty. That keeps its present contract, which the skip logic probably depends on. I still need to confirm the helper itself covers the source-relative layouts the old code tried. A useful test is that the helper resolves the same folder from the main tree and from a work tree below it.